When a folder appears at the installer's destination while the download is still arriving, the final rename fails. The download should end on the failure page with details naming the path and the system's reason, and the partial file should be removed. Users need to understand why it failed, and no half-written file should be left behind.

The existing test in ServerErrorEndsOnTheFailurePage covers a file blocking the download folder. It does not cover something blocking the installer's own name after the body has started streaming. In that case the partial file is written under another name, and only the last step moves it into place. I need to check how that rename failure is handled today. It is probably reported as a generic "Other error" with no details, or the temporary file may be left orphaned. The rename step should report "failed to replace file `<path>`, reason is: `<system message>`" in the error details, and the partial file should be deleted on that path, the same as on other failures.

For the test I reuse the fixture by calling SetUp() again. I start a slow transfer of 512K at 256K/s so there is a window to act in, then wait until the one partial entry exists. Then I create a directory named installerName and wait for page 2. The test should check the exact description text, including "Is a directory". It should also check that there was exactly one request with no retry, that the directory is untouched, and that entries() is back to 1, meaning only the blocking folder remains.